The status report is silent about a correction that was planned but has never run: with no run of the tool on record, missed-run detection has nothing to compare against and reports nothing. That hides exactly the case a user most needs to see. Planned and next-run times should also match what cron does on clock-change days. A time the clocks skip runs at the change, and a repeated time runs once, the first time. Otherwise status can predict wrong times and flag cron's real runs as missed.

Today `state::missedRuns(planned, runs, tool, now)` returns nothing when the tool has never run; the existing test pins that with "never ran: nothing to compare". That rule avoids blaming a fresh install for runs that fell before anything was set up. But once the user has made the plan, every planned time after that moment is a run that should have happened. I'll give `missedRuns` an optional plan-made time. With it, planned times after that moment count even with no runs, and the status row passes `state::planMadeAt(row.tool)`. The test keeps the old empty result and adds one with the plan made 5 December at 18:00. That must report exactly the 6 December 03:05 run.

The other need is daylight saving. `plannedTimes` and `nextRun` probably build a local time from the plan's hour and minute and convert it, so for a skipped or repeated hour the result is probably left to how that conversion resolves it. Cron runs a skipped time at the change and a repeated time once, the first time, and the predictions should do the same. Otherwise a real run sits an hour from its prediction and may be counted as missed.

The test pins both clock changes, on 8 March and 1 November 2026. 02:30 and 02:00 on the spring day both land on 1772953200, the 03:00 EDT instant. 01:30 on the autumn day lands on 1793511000, the first (EDT) occurrence. It checks a daily `WeeklyPlan` and a `DatedPlan` through `plannedTimes`, and `nextRun` for the weekly plan. It also checks that a run logged 20 seconds after the expected time yields no missed run.